Right-to-left and mixed-direction text behaves badly in the long text box. An RTL paragraph sits at the left edge, unlike a normal text document, which puts it at the right. Drag-selecting across mixed directions lands on the wrong positions. Setting new text can leave the old word-or-paragraph selection mode in place. Accessibility hit-testing and character boxes can be a character off, or cover only half of a character outside the Basic Multilingual Plane. RTL and bidi text should look and select the way it does in a standard document.

In LayOutLine the layout gets the paragraph's direction from ParagraphDirection, but it never gets an alignment. A right-to-left line therefore starts at the left margin, while a text document puts it at the right. My fix is to keep the direction in a local and, when it is Qt::RightToLeft, also call setAlignment(Qt::AlignRight). That should be enough, because cursorToX and the glyph runs take their x from the layout, so carets and boxes follow the alignment. Whatever draws the lines probably needs a width to align against. I still need to check that it sets one, and that PositionAt and LineTop still agree with the new alignment.

CharacterRect asks row.glyphRuns(index, 1) for a single code unit. For a surrogate pair that covers only half the glyph, and the box can come out empty. I now check whether the position is a high surrogate followed by a low surrogate, staying within text_.size(), and ask for 2 units in that case. Accessible offsetAtPoint relies on these boxes: it searches found and its neighbours within two for the box that holds the point, because the layout's answer can be off where directions mix.

For selection, ExtendSelection now takes an x as well as a position. To compare a drag point against the anchor in screen space I need the caret x of a position, so I am adding XOf, which lays out the line and returns kTextMargin plus cursorToX. setPlainText should also reset selectBy_ to SelectBy::Characters, so a stale double- or triple-click mode does not survive new text. Tests should cover: an RTL line's caret at the right; an emoji's CharacterRect being nonempty and wide enough; offsetAtPoint on mixed-direction text; and a drag after setPlainText selecting by characters.